Several Qt test files each build the whole program by hand in their own fixture: a desktop whose message boxes are answered by a script, the main window with its four client windows, the app and the frame, shown and made active. The pixel-ratio, editing and accessibility tests each repeat this wiring and the same helpers for palette clicks, tray slots and mouse drags. The copies have already drifted apart in small ways. I want one shared way to start the program for these tests, so that a change to how the program is wired is made once and every test exercises the same setup.

Today the pixel-ratio test file declares its own TAnsweringDesktop, a TQtDesktop that sends only MessageBox to a TScriptedDesktop. Its PixelRatioTest fixture sets the desktop's owner and adds the bond, shape, practice and organic windows to the main window. It sets the frame, sizes the window to 800 by 600, calls SetupWindow, then shows the window and waits for it to become active. It also has EditorHost, ClickPalette, a TraySlot that takes no arguments, and Drag. The editing and accessibility fixtures carry near-copies of the same members and setup.

The copies differ. The editing desktop also scripts the open and save file dialogs and opening and closing help, while the other two script only message boxes. The editing ClickPalette checks the index against the action list and fails the test when no button matches, while the pixel-ratio one does neither. The editing TraySlot takes a slot index k. The accessibility SetUp never calls desktop.SetOwner. Keeping three fixtures means every fix has to be made three times, and the drift already shows that this does not happen.

So I am moving this into one fixture, TProgramTest, in tests/qt/programtest.h. It holds the desktop, the main window, the app and the frame, with the fuller scripted desktop and the stricter ClickPalette. A shared base suits this better than a helper function, because the tests need the members themselves: mainWindow, frame, desktop.script and EditorHost. PixelRatioTest adds nothing of its own, so it becomes a plain alias of TProgramTest. EditingTest and AccessibilityTest derive from it and keep only what is theirs. Accessibility keeps Host as a thin wrapper over EditorHost, so its tests need not change.

There are edge cases. The pixel-ratio tests call TraySlot with no argument, so the shared TraySlot probably needs a default index of 0 that gives the old point, client.right minus 40 and client.top plus 20. The accessibility tests now run with the desktop's owner set, which they did not have before, so they need a look to confirm that nothing they check depends on it. Scripting the file dialogs and help for all three fixtures should be harmless, since the pixel-ratio and accessibility tests probably never open them. The qttest.h and scripteddesktop.h includes stay in each file. To confirm the move, all three existing suites should pass unchanged against the shared fixture.